The engine's small shared state (open ports, still-connected apps, security list names, the notifier and the protection setting) is guarded by a bare mutex whose link to the fields exists only in trailing comments. Nothing stops code from touching these fields without the lock, and the startup path already writes the protection setting without it. I want these fields reachable only while their lock is held, the same way the network state already is, with no change in behaviour: same values reported, same notifier timing, same lock order.

Today `stateMu_` is a plain `std::mutex` next to `openPorts_`, `stillConnected_`, `securityLists_`, `notifier_` and `protection_`. Each one is marked `// stateMu_`, and every reader or writer takes a `std::lock_guard` by hand. `NewEngine` assigns `protection_` with no lock at all, probably because nothing else can see the engine yet. That depends on a rule that nothing in the code states. `network_` is already a `Guarded`, so there is a pattern to follow: put the five fields in one `SharedState` struct held as `Guarded<SharedState> state_`, and make `state_.lock()` the only way to reach them.

Most call sites become one-liners, and I need to keep each one's scope right. In `Status()` I keep the braced block with a single `auto state = state_.lock()`, so that `StillConnected` and `Protection` come from the same snapshot, as they do now. `IsSecurityBlock` holds the lock across the `std::find`, the same as before, and still calls `filter_->Check` before taking it. In `Alert`, the notifier has to be copied while the lock is held and called only after the lock is released, because the callback may be slow or may call back in. A `const Notifier notify = state_.lock()->notifier;` does this, since the temporary lock ends with the full expression. `RebuildListIndex` and `SetNotifier` change the same way. The lock-order comment in the header has to say `state_` where it says `stateMu_`, including the notes about `sysdnsMu_` and `rebuildMu_` taking it inside. In `NewEngine`, I build the protection value directly as `Protection{.Enabled = ...}` under the lock instead of resetting it and then setting a field.

A test should check that protection is on for any stored value other than exactly "0", including when the setting is missing, and that `Status()` reports it. It should also check that a notifier which calls back into the engine, for example `Status()` or `SetNotifier`, does not deadlock. Concurrent calls to `setOpenPorts`/`OpenPorts` and `setStillConnected`/`Status` should run cleanly under a thread sanitizer.